When the VT1 compiler writes an empty code.obj, the build should treat it as no image: nothing in the status panel, nothing marked built, no error pane. The compiler's code.err report is Windows code page text, so the euro and typographic quotes must appear as themselves in the error pane, not as mangled characters.

Vt1Build::Run takes the compiler's image and its report through the host. Two cases are not yet pinned by tests. The first is an image file that exists but is empty, so its first byte cannot be read. The second is a report holding bytes such as 0x93, 0x94 and 0x80. The other changes point one way: source files are Windows code page text, and the CLI now writes UTF-8 everywhere. So the report should probably be decoded with the same code page decoder the editor uses, not as Latin-1. Under Latin-1, 0x80–0x9F turn into control characters. The build code still needs a look to confirm how it reads the image and the report.

I will add two tests, each using a fake vt1.exe script. One writes an empty code.obj and checks that host.Built is false, Panel1 is empty and the error pane is hidden. The other writes a code.err whose third line is "ERRO: “x” €" in code page bytes and compares Errors.Lines().value(2) against the UTF-8 string.